Event members can only get their time zone and summer time as bare numbers, whether they come from a table, from picked table members or from the list files. People often know a member's zone name (such as Europe/Berlin) but not the offset in force on that day, and when the numeric zone is missing the program warns that GMT is calculated. A zone name given in the table (a ZONENAME, TZNAME, ZONE_NAME or TZID field) or in a Current_Zonename.txt list should set each member's time zone and summer time for that member's own date and clock time. What was worked out should be printed, and a member whose zone name gives no answer should be left out with the reason.

`ReadEventMembers` collects candidates from one of three sources: `FromTable`, `FromPicks` or `FromLists`. Each source fills `Candidates`, which holds three parallel vectors: the records, their numbers and a problem string per record. The loop then takes each record's stored problem, or `MemberProblem` when there is none, and leaves the record out if a problem remains. No zone name reaches this path. The time zone is whatever number the table or the time-zone list holds. `FromLists` prints "ATTENTION * GMT is calculated *" whenever the time-zone field is not chosen.

The zone logic itself lives in `ApplyZoneName` and a new `ApplyMemberZone`. That helper gives back a printable line or a problem. `ReadTableMember` can now also return the trimmed text of a zone-name field. In this file the job is to carry a zone name beside every candidate and apply it at the right moment.

I could apply the zone inside each reader. I would rather add a fourth parallel vector, `zoneNames`, to `Candidates`, with an extra defaulted argument on `Add` so existing callers keep working. Then `ReadEventMembers` applies the zone in its single pass over the candidates. That keeps the three sources symmetric, and it lets the zone run only after the record has passed its own checks. A record that already has a problem (an empty hour, say) has no sound date or time to resolve a zone against. So I call `ApplyMemberZone` only when the problem is empty and the name is not. If it fails, its problem ("zone name: ...") goes through the same "left out" message. On success I print the zone line with the member's number before the record is accepted.

For the lists, the zone names come from the work file `kCurrentZonename`, and only when `WorkFileExists` says it is there. Nothing is added to the chosen fields, so the file is read whenever it is present. Its presence also counts as a time zone for the GMT warning, which matches how `PlaceIncomplete` now treats a zone-name field in tables. I read it with `ReadLines` for `n` lines, echo the lines like the other lists, and strip leading spaces and tabs plus trailing spaces, tabs and carriage returns, since list files may have Windows line ends. When adding members I guard with `k < zones.size()`, so an absent or short vector gives an empty name and the numeric hours stay as read. For tables and picks I pass a `zone` string to `ReadTableMember` and forward it.

Some edge cases follow from how this is built. An empty zone name must leave the record untouched, and `ApplyMemberZone` returns early for it. A zone whose offset is not whole hours moves the clock, and that shift is reported in the printed line. A record left out for its zone must not stop the other members. If the zone file is there but cannot be read, `FromLists` returns false, the same way a failed `ReadList` does.

Tests should cover four things. First, a table with a ZONENAME column and a summer date gets time zone and summer time from the name and prints the "zone ...: time zone ..., summer time ..." line. Second, an unknown zone name leaves just that record out with the "zone name:" reason. Third, a record that already has a problem is left out for that problem, not for its zone. Fourth, for lists, a Current_Zonename.txt with padded or CRLF lines resolves correctly, the GMT warning disappears when only the time-zone list is missing, and without the file the numeric lists behave as before.